The engine tests for bad input, for a full end-to-end run and for particle classes all repeat the same setup by hand. Each one builds its own parameter file text with the input, output and log paths, calls construct and destruct itself, and reads its own log and JSON results. Each one also wraps calls in stderr capture and try/catch code parsing. The bad-input file splits closely related cases into separate tests. The tests should share one engine-run fixture and its helpers, and they should group like cases into tables. Coverage must stay the same, including the rule that no results or temporary file is left behind.

Today BadInput derives straight from ::testing::Test. It owns a zeltest::TempDir, calls zel::construct in SetUp, and writes a full parameter string in useInput. That string holds FileInPath, FileInName, FileOutPath and LogPath under out/, plus DoPID, DoFilter, DoPrint and DoExportGraphics. It then loads the string with loadParamFile. The EndToEnd and PidRun tests build almost the same string themselves. They also parse SamplingList.json by hand and read result files through TempDir::read. runFile catches std::runtime_error and calls stoi on its message. Around almost every call sits a CaptureStderr/GetCapturedStderr pair whose output nobody checks. This duplication is the problem, not any wrong behaviour.

I plan to move the shared parts into an enginetest::EngineRun base in EngineRunSupport.h. It provides the scratch dir, params(input, extra), load, process, restart, log, read and results. The zeltest side gets codeOf and quietly. BadInput keeps its own TearDown, because that TearDown checks that no results and no temporary file are left behind, and that check is the whole point of this file. It still calls zel::destruct first. useInput becomes a load of params with DoPID and DoFilter turned off plus the extra text. freshEngineWith uses restart in place of destruct and construct. The log helper goes away because the base supplies it. runFile becomes quietly around codeOf. I could have kept the try/catch in each file, but the same pattern appears in several files, so one helper is easier to maintain. Where a test does check stderr, as in the init-code table, I keep the explicit CaptureStderr. That test really does look for the code followed by ";".

Next I merge tests. InputsThatCannotBeOpenedAreRefused and UnreadableFileIsRefused fold into the UnusableFiles table as three rows with code -1015: the directory, the dangling link and the no-permission file. These inputs cannot be made by writing content, so I make the content field a std::optional. I prepare those files before the loop, and nullopt means "already prepared". Two side benefits follow. The dangling case was already checking its log message, and now all three rows check "Can not open input file: <name>". The directory and locked cases also gain a stderr check, which they lacked before. The root skip cannot be a GTEST_SKIP any more, because that would skip the whole table. Instead the loop skips only locked.elist when geteuid() is 0. Each row calls restart, so every case runs on a fresh engine, just as the separate tests did.

The three passing-flaw tests, for CRLF, a truncated last line and a NaN edge flag, become one table with count, energy, extra params and an expected log message. The CRLF case already checked its energy, but the truncated case had no energy check before. Both now check an energy of 600, the sum of the three rows. The NaN case expects 2 and 400. One edge case matters here: an empty expected message makes find return 0, so those rows always pass the log check. That is what I want where there is no warning to look for. Each row must still call forgetResults, or TearDown would fail on the successful run's output.

OutputDirectoryThatCannotBeCreatedStopsInit writes its own parameter file, because it points FileOutPath at a blocked path. It stays as it is except that it wraps init in quietly.

In the other files, EndToEnd and PidRun switch to the base as well. EndToEnd gets a paramFile(extra) member and a quietPushes helper. PidRun splits into a PidEngine with pidParams and a PidRun that processes in SetUp. The standalone PidPushedBatches test should probably become a fixture test on PidEngine. All of these still need to compile against whatever EngineRunSupport.h ends up exposing.